The routine that drives a station through a session start — sending "UNLOCK", sending the figures for the session stamped 20060811105434, expecting "OK" for each, and waiting until "TambloSession" in the data folder holds that stamp — is reachable only from inside the Xvfb test fixture. Tests that do not derive from that fixture need the same steps and should not have to copy them.

Right now the session start is a protected static member, startSession, of XvfbRunTest. It sends "UNLOCK" and then the figures string ending in the stamp 20060811105434, checks that readWithin returns "OK" within 5s after each send, and then asserts through eventually that readFile of folder / "TambloSession" equals the stamp. Since it is a protected member, only subclasses of the fixture can call it. The other helpers it relies on (readWithin, eventually, readFile) are probably free functions in the same namespace, so nothing keeps this routine tied to the fixture. The other helpers being added next to it, such as waitUntilCovered, are also free functions that take their inputs as parameters.

I'll move the body into a free inline function, startSessionOn, in client::test, and move its doc comment along with it, including the note that callers must use ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE only returns from the helper itself, so that rule still applies. I'll keep startSession in the fixture as a one-line forwarder so existing tests stay as they are, and renaming every call site is not worth doing here. The behaviour has to be exactly the same: same messages, same 5s limits, same stamp. Existing fixture tests that use startSession should still pass unchanged, and a new test written outside the fixture can confirm the free function works on its own.